In the file-table tests, the helper that writes a segment body and reads a table back does its own temp-file, writer, flush, rewind, reader and close work inline. The same write-then-read sequence is probably needed elsewhere. This test should use one shared routine, so all such tests stay consistent and shorter.

Right now readBack opens a std::tmpfile, runs the body through a BitWriter inside a scope, then flushes and rewinds the file. It reads the segment back with a BitReader via openBuffer and loadSegment, sets up a small local Closer struct, and calls list.readTable, after which the Closer closes the file. None of this is specific to file tables. The one thing that varies is what happens with the reader at the end.

I am moving that sequence into the shared test support header as testing::writeThenRead, which takes the body and a callback that gets the BitReader. readBack then becomes a single call that passes a lambda doing list.readTable(reader). The test needs to include the header that declares the helper. The shared version has to keep the ordering: the writer's scope ends before fflush and rewind, and the file is still closed if readTable throws or a gtest assertion returns early, as the Closer did here. The tests themselves do not change, so their current results are what confirm the helper keeps the same behaviour.